The point list only grows one Add at a time, and each Add appends at the current count. Because of this, a generator that computes points in parallel and writes them out of order cannot fill the list. We need a way to reserve room for a known number of points, write them at any index, and then set how many are kept.

Today TGoruntuMatrisi grows only through Grow. Add calls it when FCount reaches FCapacity. Grow resizes FSpacePoints and FScreenPoints together with resized and stores the new FCapacity. Threads writing by index cannot share that append path. So I am adding Room(count). It walks capacity forward with GrowthDelta until it reaches count, which gives the same capacity that repeated Adds would reach. It then resizes both arrays once and returns FSpacePoints. A companion SetCount fixes FCount afterwards. I keep Grow's growth steps rather than allocating exactly count, so later Adds still behave the same.

Edge cases: the sum capacity plus GrowthDelta is done in long long and clamped at INT_MAX. That avoids int overflow, but if GrowthDelta ever returns 0 the loop would spin, which still needs a look. If count is already within capacity, nothing is reallocated. If resized throws bad_alloc after the first array is resized, the list may not be fully unchanged as the header promises, so that ordering needs checking. Tests should cover: capacity matches what Adds would give, no change when room already suffices, and SetCount keeps the written points.